Today a calculation error escapes the design session as an exception. Every caller has to catch it and then guess how far the run got, for example by checking whether the report memo was written. The session also cannot judge a mullion without writing the report and conclusion memos. Its interface still uses form-era names (FormActivate, Memo1/2/3, check boxes set inside the session). A calculation should return its outcome or its error, with the failing field and the stage reached. There should also be a way to run the same check without touching any memo, and the memos and series reset should have names that say what they are.

At present TDesignSession::Calculate reads the inputs with ReadDesignInputs, then runs ComputeMullion and RoundResults. It then writes the header to view.Memo1() and hands the whole view to WriteSimpleBeamReport or WriteDoubleSpanReport. Any ECalculationError propagates out. The CLI's RunReport wraps this in try/catch and uses ReportWritten(window) to decide whether to print partial report lines. That guess about progress belongs in the session, which knows exactly which phase it was in. FormActivate only refills SeriesIxLimit and SeriesSize, and the name describes a form event rather than what the function does.

I'll make Calculate return a TCalculationResult. A small Catching helper in an anonymous namespace runs a lambda that takes a TCalculationStage by reference. The stage starts at Reading, moves to Computing before ComputeMullion, and moves to Concluding before any report text is written. On ECalculationError the helper fills result.error with the message, the field, the stage reached and std::current_exception(), so a caller can still rethrow. A template over the command keeps Calculate and the new Check identical in their error handling and stage tracking. I considered putting try/catch in each method, but that duplicates logic and invites drift in where the stage changes.

Check reads from a const TFieldSource rather than a TCommandView, runs the same compute and round steps, and returns JudgeMullion(data_, model) without writing anything. It still mutates data_, as the header comment will say. The report writers now take view.Report() and view.Conclusion() rather than the whole view. So the check-box setting that used to happen inside the simple-beam writer has to move out. TMemoryWindow::Calculate will set MultiSpanBoxes from the returned outcome. The writer signatures and JudgeMullion probably need matching changes, which I still need to confirm. Memo1/Memo2/Memo3 become Report/Preselection/Conclusion across TCommandView and TMemoryWindow. FormActivate becomes RestoreReferenceSeries, and the CLI stops calling it, since the member initialisers already hold the reference tables. Preselect keeps raising errors, now via e.Message() at the call site.

Edge cases: an error while reading must report the Reading stage with no report lines printed. An error raised after the header is written must report Concluding, so the CLI prints the partial report. Tests should cover a bad input field returning the right field and the Reading stage. They should check that Calculate and Check agree on the outcome for the same inputs, that Check leaves every memo untouched, and that a successful run has no error while its outcome matches the old exit status. They should also check that the stored exception rethrows as ECalculationError.